The board editor's component category buttons have no picture yet. Each one should show a small version of that component's circuit symbol next to the category name, in a fixed button size. The symbol has to stay crisp with solid black lines, not blurred grey. The name has to fit beside it, including the longer four-character Chinese names. This lets users recognise a category at a glance instead of reading every label.

Today `boardSymbolImage(code)` draws a full-size symbol of width `kBoardSymbolSize` with 2 px black lines on white and returns it as RGB888. There is nothing that turns it into a button face. A button is only 24 px tall, so the symbol has to be halved. If I scale it with Qt's smooth scaling, the 2 px lines average into 1 px grey, which looks washed out. Instead I downsample by hand. Each 2 × 2 block becomes one pixel, black if any of its four source pixels has gray below 128, otherwise white. That keeps every line a solid whole pixel.

The icon is `kBoardSymbolSize / 2` wide and 22 rows tall, read from source row 7 downward. That covers rows 7 to 50 of the source. All symbol bodies fall inside that range. Only the top leads of the double throw and the rheostat get clipped, which I accept.

I build the button on a 77 × 24 `PainterCanvas` with a pale blue background and a 1 px frame. The icon goes at (3, 1), relying on `drawPicture` treating white as transparent. The label is Noto Sans CJK SC at 8 pt. If it is wider than 41 px, as four-character names probably are, I drop to 7 pt. The text sits at x = 35, centred vertically. I still need to check that `drawPicture` really keys out white, and wire the picture into the category buttons. A test should check the output size (77 × 24) and that sampled icon pixels are pure black or white, with no grey.